The timer tests, some other frontend tests and the timer source do not follow the project's layout rules. Several lines run past the column limit we want to keep, and in the test files the header under test is buried among the other project includes instead of coming first. That makes diffs noisy whenever someone runs the formatter, and it hides whether each header compiles on its own. The wanted outcome is for these files to match the formatter's output: lines within the limit, and each test's own header included first. Behaviour must not change.

The timer test file exercises the two timer ticks directly. It includes gtest and Qt headers first, then "frontend/Timers.h" together with the link and test-helper headers. A few of its lines are much wider than the rest of the code. These are the static QRegularExpression in ChannelMarks, the INSTANTIATE_TEST_SUITE_P call that lists every TGaugeClockCase, and the regex match in MissingProjectIsLoggedAndShownOnce. ClockDrivesGauge in the timer source is a one-line function that is just as wide. The channel layout and serial events tests have the same include ordering as the timer test.

The cause is layout, not logic. These lines were probably written against a wider column limit, or before the formatter's include grouping applied. Running the formatter now rewrites them, and that churn then ends up in unrelated changes. Putting the tested header first also helps on its own. If "frontend/Timers.h", "frontend/ChannelLayout.h" or "frontend/SerialEvents.h" leans on something that gtest or Qt happens to pull in earlier, compiling the test will now expose it.

My plan is to apply exactly what the formatter would produce, with no hand-tuned layout. That keeps the next formatter run a no-op. The include order follows the same scheme in all three test files: the test's own header, a blank line, then system and Qt headers, then the remaining project headers. I only move the headers under test and leave the rest of the include order as it is. I am not rewriting the tests to shorten lines, for example by pulling the regex pattern into a named constant. That would be a content change mixed into a formatting pass.

The risk is in the wrapped expressions, which need to stay identical in meaning. The regex pattern literal has to break between tokens, never inside the string. Its escapes, the capture group around the C-number and the anchors all stay as they are. The concatenation in the missing-project test still reads as the prefix, then the escaped message, then u'$'. The parameter list keeps all eight cases in order, with the same expected flags: true for BlankCheck, Erase and Verify, false for the others. The name-generating lambda stays the same, so the generated test names do not change. ClockDrivesGauge keeps its three comparisons.

No test needs to change to pin this down. The check is that the whole suite builds and passes with the same test names and results as before. Two more checks confirm it. Each header placed first still compiles without help from earlier includes, and a fresh formatter run over these files leaves them untouched. Other files in the project probably have the same include ordering or over-wide lines. They still need a look, but they belong in a separate sweep.